Formatted dates can come out longer than the picture that describes them. Examples are "D MMMM YYYY" giving "5 September 2026" and "M/D/YY" giving "12/5/26". Callers size their buffers by the picture, so the text can overflow them. Every formatted date should be exactly as long as its picture.

Today appendNumber treats a run's length as a minimum digit count. It writes every digit of the value, so a one-letter M or D shows "12" in one slot. Names behave the same way. A three-letter run gets the three-letter abbreviation, but any longer run gets the whole English name, whatever its length. "MMMM" yields "September", nine characters in four slots. I want each field to take exactly its letters' width. Numbers keep their last `digits` digits, zero-padded, and a lone M or D shows only the last digit. Month names are cut to the run's length and padded with blanks. An unknown month becomes all blanks, which the old branch already produced. Refusing single-letter runs would break existing pictures, and truncating keeps them working while respecting the width.

The header comment must drop the "without a leading zero" promise and describe the new name rule. Tests need "MMMMMMMMM" for full names, with "May" padded, and "MMMM" giving "Sept". "M/D/YY" on December 5 must give "2/5/26". Every output length should equal the picture's length, or the length of "MM/DD/YY" when the picture is null. The fuzz check should assert the same, and the round-trip pictures need updating.